Reading an ABI file whose directory starts just inside the file but whose first entry runs past the end still gets accepted as a valid directory. The index reader should reject any directory whose first entry cannot fit entirely within the file.

Right now readIndex reads the entry size, entry count and directory offset from the header. It rejects the directory only when usEntrySize is smaller than nDirectoryEntryFields or when the absolute offset llDirectory (lBase plus uDirectory) is at or beyond llFileLength. So a directory starting one byte before the end passes. We then seek there, allocate usEntrySize bytes and try to read a whole entry that the file cannot hold. The read probably fails later or yields garbage, but the header is plainly inconsistent and should be refused up front.

I'll tighten the bound to require llDirectory + usEntrySize <= llFileLength, and update the comment to match. Doing the sum in long long avoids overflow, since usEntrySize is 16-bit. I considered checking the whole directory (uEntries times usEntrySize), but that product could overflow and is a bigger change. A test should cover an entry ending exactly at end of file, which is accepted, and one ending a byte past it, which is rejected.